The EMF record reader, like the WMF and WebP decoding code next to it, has lines that run well past the width the rest of the project wraps at. Examples are the one-line bodies of `has` and `color` and the long offset declarations and `metafileDib` call in `dib`. They are hard to read in side-by-side review and they trip up the formatter check. I want these files brought into the project's usual layout, with no change to what the code does, so that later edits produce clean, focused reviews.

In the `Record` helper, `has` checks that `offset <= size && bytes <= size - offset` and does it all on one very long line. `color` builds a `QColor` from three bytes, again on one line. In `dib`, the four `u32` reads for `offBmi`, `cbBmi`, `offBits` and `cbBits` sit in one declaration that overruns the column limit, and so does the `metafileDib` call that produces `source`. The sibling files have the same problem in long conditions, the VGA palette table, the `played` switch and the `put32` lambda.

The fix is purely a matter of layout. Functions whose bodies no longer fit move to braced multi-line form. Long declarations wrap after a comma, with the rest aligned under the first name. Long initialisers break after the `=` and continue on an indented line. Short accessors like `i32`, `u32` and `point` still fit, so they stay as one-liners. I'm reformatting with the project's formatter rather than by hand so that operator placement stays consistent across files, with `||` at line ends and one `case` per line. I leave every expression untouched, including the `cbBmi < 12` guard and the order of the `has` checks, because behaviour must not move at all.

Nothing else needs to change for this. No test should need updating, and the existing metafile and WebP tests should pass unchanged. That confirms the parsing, bounds checks and image decoding are unaffected. A formatter check in CI would keep these files from drifting again.